Two grid key handlers, the one that makes Ctrl+V paste into an editing grid and the one behind Enter, Up and Down, each carry their own copy of the code that starts watching a cell editor, and the parts it is made of, once the editor is polished on the grid's viewport. The copies are already worded differently and can drift apart, so a fix to one (say, how a combo box's line is reached) would silently miss the other. I want a single shared way of watching a grid's editors that both handlers use, with their key behaviour unchanged.

Both PasteKeys and GridEnterKeys install themselves on the grid and on its viewport. In their eventFilter each one checks for a ChildPolished event on grid_->viewport(), takes the child from the QChildEvent, and if it is a QWidget installs itself as a filter on it and on every widget found by findChildren, because a combo box's line edit takes the keys itself rather than passing them to the combo. The two blocks are the same apart from the enclosing control flow: GridEnterKeys returns QObject::eventFilter right after, while PasteKeys uses an if/else-if chain and falls through to whatever its filter does at the end, probably the same base call. The explanatory comment also lives in two places, once above PasteKeys and once in the GridEnterKeys constructor.

I'll pull the block into a free function next to rowStep that takes the grid as a const QAbstractItemView pointer, the watched object, the event and the watcher to install. It returns true exactly when the event was a ChildPolished on that grid's viewport, whether or not the child turned out to be a widget, so each caller can stop there and hand the event to QObject::eventFilter, as GridEnterKeys already does. Taking the watcher as a parameter rather than making a shared base class keeps the two classes independent; they have nothing else in common, and a base class just for one filter step would be heavier than a function. Taking QAbstractItemView instead of QTableView costs nothing since only viewport() is used, and matches openEditor's signature.

For PasteKeys the reshaping changes control flow from an else-if chain to an early return. Since a ChildPolished event can never also be a KeyPress, the paste branch was never reached for it anyway, so behaviour only stays the same if the old fall-through ended in QObject::eventFilter; I'll check the tail of that filter to confirm. The early return must not swallow the event — returning the base call rather than true keeps the viewport's own polish handling intact. Children polished on the viewport that are not widgets are skipped by the qobject_cast, as before.

The comment about what gets watched and why the parts matter moves onto the new function, and the two call sites keep only what is specific to them: the PasteKeys comment shrinks to Ctrl+V on the grid or in a cell editor, and the GridEnterKeys constructor comment to Up and Down in the editors. Nothing else in either class has to change, and the headers are untouched since the function stays local to this file.

Tests should pin down that the behaviour survived the move: pasting with Ctrl+V works both on the grid and while a cell editor is open, including inside an editable combo box's line, and Up/Down in an open editor still moves rows through GridEnterKeys. A case with both handlers installed on the same grid is worth having, to show each editor is watched by both and neither filter hides the polish from the other.